The server stores every usage report ("analyze") a client sends, whether or not it asked for one, and writes each report to the value store as soon as it arrives. A client that sends hundreds of reports in a row can hold up the server, and other players wait behind the writes. Reports should be taken only after the server has asked for one: at login and again when a hand ends. Only one report should count per ask, and others should drop. Other players must keep being served meanwhile.

Today `GreetAfterLogin` sends an "analyzeset" with set 1 when `options.usageReport` is on. Separately, `RegisterStandingCommands` routes every "analyze" message to `StoreUsageReport`. That function skips guests and keeps at most `MAX_USAGE_ENTRIES` counters of valid entries: the name must be non-empty, no longer than `MAX_USAGE_NAME`, with an integer value. It then calls `services.values->AddUsageReport` right there on the session's message. Nothing ties a report to an ask, so each of a flood of reports becomes its own store write, and other players are served only after those writes finish.

The asking and the taking belong together, so I'm moving both out of the standing commands into one usage-report component on the services. The greeting then just calls `services.usageReports->Ask(session)`, and that component decides whether usage reports are enabled. Here I remove the "analyze" route, `StoreUsageReport` and the two limit constants. Their checks (guests ignored, entry cap, name length, integer values) should move over unchanged. The component needs to remember, per player, that one report is owed, and consume that on the first report. It should gather accepted reports and write them together shortly afterwards instead of once per message. The component also has to ask again when a hand ends, which means a hook in the hand-ending path that I still need to find. A player who disconnects with an ask open should not leak state.

Tests should check several things. After login, one "analyzeset" arrives; a first report of 1 is stored, and 500 more behind it are dropped. Another player's honour-list request is answered during the flood. After a played hand, exactly one more ask arrives; of two reports, 100 and 1000, only the first is added, giving 101, and the total ask count is 2. Because writing now happens later, the existing login test has to poll until the totals appear instead of reading them at once.